Several test programs each carry their own copy of the same helpers. These helpers find the folder of the running test executable, find which process has the alarm UDP port bound, and find a running Wendle's main window. The end-to-end tests, the installer tests and the live-Wendle tests have drifted apart. One copy hard-codes port 6000, another uses ALARM_PORT, and a third only reports whether the port is bound. The installer tests also use their own close-button search. I want one shared set of these helpers that every test program uses, so fixes land once and the checks behave the same everywhere.

Today the end-to-end support file defines ExeFolder, PortOwner, HasClass and FindMainWindow, with CWindowSearch declared in its header. The installer test keeps its own ExeFolder and its own PortOwner hard-coded to 6000. It also has a FindCloseButton that walks top-level windows of the process and takes the IDC_BTN_CLOSE child of any that has IDC_ALARM_LIST. The live-Wendle code has AlarmPortBound, which reads UDP_TABLE_BASIC and only answers yes or no. These are three copies of the same table walk with different port sources and different ways of spotting the main window.

I'll move these helpers into the common test-support source and declare them in TestSupport.h. ExeFolder moves unchanged. PortOwner takes the port as a parameter, defaulting to 6000, so every caller shares one table read. That is why the file now needs ws2tcpip.h and iphlpapi.h after winsock2.h. AlarmPortBound becomes PortOwner(ALARM_PORT) != 0, so the live tests drop iphlpapi.h and their own buffer handling. FindMainWindow needs resource.h for IDC_ALARM_LIST and commctrl.h for WC_LISTVIEWW. Its window-search struct becomes a local type inside the function rather than a header type, since nothing else needs it.

I'm not keeping FindCloseButton as another shared helper. The installer can call GetDlgItem on FindMainWindow's result instead. That makes its idea of "main window" stricter: the alarm list child must really be a list view, not just exist. Before the window exists, FindMainWindow returns null, and GetDlgItem on null returns null. So the PumpUntil loop simply keeps polling, as before.

The end-to-end header and source lose their copies. Any call of PortOwner() with no argument still means 6000 through the default. I should check that ALARM_PORT is 6000 so the end-to-end meaning doesn't shift. PortOwner still sizes its buffer with a 1024-byte margin against the table growing between the two calls. A test should pin down that PortOwner reports the PID of a process that binds a chosen port, and 0 once it closes. FindMainWindow should return null for a PID with no such window.